When only one live window (a trace window or a graph) is on show, new entries still wait for that window's fixed slot in the refresh period. That adds lag for no purpose. A lone window should refresh right away, but no more than once a period. With several live windows open, their repaints should stay staggered as they are now.

Right now pageUpdate posts a call that starts refreshTimer_ with delayToRefreshSlot(now, kind()). Every live window waits for its own phase of kRefreshPeriod, so the windows' repaints never land together. When only one window is on show there is nothing to keep it apart from, and the wait is pure latency. I'm adding delayToRefresh, which takes the last refresh time and an "alone" flag. When not alone, it returns the slot delay. When alone, it returns zero once a full period has passed since the last refresh, and otherwise the remainder rounded up to whole milliseconds, so the window refreshes at most once a period. A zero delay makes the posted lambda clear refreshPosted_ and refresh on the spot, with no timer start.

To know whether a window is alone, I keep a count of the live windows on show. Trace windows and graphs bump it through their show and hide events, and take it back in their destructors if they are still shown. CTraceDlg counts itself only when state_.isLive(). Guarding on shown_ stops a repeated show event from counting twice. The pure function needs a test for slot versus alone at the boundaries: exactly one period since the last refresh, just under one period, and a last refresh equal to now.